Dragging files or folders from the file manager onto the app window has no effect today. Users expect a drop to act like opening or loading what they dropped. The window should accept such drops and pass them to the app.

At present run_app registers two window hooks, window_set_close_hook and window_set_caption_test, then runs the main loop. There is no path by which a drop event reaches the app. The platform layer is gaining window_set_drop_hook, which calls back once per dropped path (UTF-8) from inside window_pump_events. The callback fires in the middle of pumping events, so I don't want it to act on the app right away. Instead I register queue_dropped_path, which only records the path. Once each frame, after the pump and only when !app.batch, handle_dropped_paths(app) drains the queue. That makes drops take effect at a predictable point in the loop, and batch runs never react to them.

The drop hook has to be cleared alongside the other hooks after app_finish and before close_open_map and the rest of teardown. That way a late event cannot queue against a closing app. What a dropped path actually does probably lives in the new drops module. The helper piece_first_texture, now split out of open_texture_picker_batch, may be meant for that. Tests should check several things. Several paths in one pump should all be handled. A drop while minimised should still be queued. Batch mode should ignore drops.